Turning token ids into Python ints is still the part of encode and encode_batch that must hold the interpreter lock, and it limits how far a batch scales across cores. The current per-call cache is direct-mapped and capped in size. Colliding ids evict each other, and nothing carries over from one call to the next, so every call allocates fresh ints for ids that were built many times before. I want each id's int built at most once for the life of an encoder, so repeated encodes only add references. Memory should grow only with the ids actually used.

Right now IntCache is built per result. It is sized from the number of ids to convert, using a direct-mapped array of 16 up to 65536 slots keyed on id & mask. Each slot holds a borrowed pointer. A collision evicts the previous id and allocates a new int. Because the references are borrowed, the cache is only valid while the result list keeps those objects alive, so it cannot outlive one call. Short calls get tiny tables and rarely reuse anything. Every call also starts cold, so a busy encoder keeps recreating the same few thousand ints under the lock.

My plan is a table owned by the encoder, with exactly one slot per id and an owned reference in each filled slot. A lookup becomes an index with no collisions and no eviction, and the int survives across calls. I considered keeping the hashed design and just making it persistent, but I don't see the point. A hashed table still evicts, and an owned reference that gets evicted needs an extra decref, all to save memory that a flat array doesn't cost anyway. The array is allocated with calloc on the first get, not in the constructor. Untouched zero pages stay unbacked, so an encoder that is never used, or only sees common ids, pays for roughly the pages it touches. A calloc failure throws std::bad_alloc, and probably the guarded wrapper turns that into a Python MemoryError. Ids at or above the table size bypass the table and come straight from to_int, so an out-of-range id cannot write past the end.

The lifetime rules change with this design. The table is only touched with the lock held, and the destructor, which also runs under the lock, drops each owned reference with Py_XDECREF and frees the array. Copying has to be deleted because two owners would double-free. `list` builds the list directly and checks PyList_SetItem. Every 64Ki elements it calls poll_signals_now_and_then so that a very long conversion can still be interrupted. I'm adding an overload that takes a pointer and a count, so callers holding a raw buffer don't need a vector.

Elsewhere, the encoder object has to own one IntTable sized to its vocabulary, and encode and encode_batch should go through encoder_ints(self) rather than a local IntCache. The BPEEncoder dealloc path needs to destroy the table while it still holds the lock. Any other users of IntCache have to be found and moved over.

For tests, I want to pin down the following. Encoding the same text twice gives equal lists whose elements are the same objects. An encoder that is freed does not leak its ints, which a refcount check on a large id should show. Results stay correct for the highest id in the vocabulary. A long encode can still be interrupted by a signal. Converting an empty id list gives an empty list.